The main window owns too much that has nothing to do with display: the report listener, the log queue, the last received report and the periodic tick all sit inside it. Tests reach every one of these through window accessors, so checking a report's sender or whether the port is listening means going through the form. I want that non-visual state to live apart from the window, with the window only presenting it. All existing network-report behaviour must stay as it is: ticks, bad fields, busy ports, bad port text, and the error shown before the window.

Today the network-report tests treat the main window as the owner of everything. They read the last parsed record through `main->reports().record()`, wait on `main->log().queue()`, and ask `main->ServerSocket()` whether it is listening and on which port. So the listener, the log queue and the report store are probably members of `TFMain`, built and torn down with the form. That ties the receiving side of the program to a widget. Tests that only care about what arrived over the socket still have to go through the window to find out.

I am moving that state into its own object. The test fixture will hold it next to `main` as `session`, and the window will take its data from that object. In this file the change is mostly about where each question is asked. The record, the log queue and the listening state all come from the session. The window stays the place for user actions: `EditPort`, `ButtonAmend`, `ButtonInit`, `show`, and the grid values read through `values()`. I could keep thin forwarding accessors such as `ServerSocket()` on `TFMain` and leave the tests alone. But then the window would go on advertising ownership it no longer has, and the tests would hide the split I am trying to make. Pointing the tests at the real owner keeps them honest.

Some cases need care. For a busy port, the error text must still replace "8888" with the holder's actual port. Afterwards the listener must not be listening, and it must listen again once 8888 is entered and amended. For bad port text ("88x"), the listener must be stopped and must still report `kReportPort` as its port, so a failed amend does not partly apply. The bad-field test waits until the stored record number is "2512345", then checks that the grid stays blank. The within-one-tick test waits for the log queue to empty, then checks that the stored record is "3700000", since the bad report is read after the good one. None of that logic changes. Only the object queried changes, so the expected values stay as they are.

The busy-port-at-startup test builds its own local subclass of `MainWindowFixture` and re-exports protected members with `using`. It needs `session` exposed the same way, or `fixture.session->listener()` will not compile. It still has to check that the error comes before the window is visible and that the listener is not listening. It then shows the window and clicks `ButtonInit`.

Other suites move the same way. The hotkey test now resets `session` after `main` before expecting "hid exit", so teardown order matters, and the fixture probably has to destroy them in that order. The main-window test reads the tick timer's 500 interval from the session. `writeIdentity` becomes `showIdentity` on the window. The network window becomes a fixture member instead of being reached through `main`. The fixture itself still needs a look to make sure it creates the session before the window and hands it over.

What the tests must pin down is that behaviour seen over the wire is unchanged by the split. A report is shown after a tick and its sender address is recorded as "127.0.0.1". The listener state follows port amendments exactly as before, and it stops when the window closes.